When several -i files are converted into one table, a later file whose columns are in a different order gets written under the first file's header anyway. The same output column can then hold eastings in some rows and northings in others. Every file should land in the first file's column order. When the files' columns cannot be matched up, the run should refuse before writing anything.

The help text for systems_help says several -i files make one table in the first file's column order and that each file's header decides for that file. In practice, a headed file after one without a header is written in its own order. I want to pin the rule down and say it in the help. A later file's point columns go where the first file has them. Its other columns are matched by name when both files have a header, and by position otherwise. If the columns do not pair one to one, for example different extra names or a different count, the run ends with status 2 before -o is created, and the error names the later file. I considered always pairing by position, but that is exactly what puts northings under eastings. The exception is --results-only: only the result columns are written, so the other columns need not agree.

The test needs to cover these cases. An unheaded file followed by a headed "n,e" must come out swapped into place. Names should match case-insensitively ("Name,N,ID,E"). A headed first file followed by an unheaded later one falls back to order. Mismatched names or counts must give status 2 with no output file. The --results-only run must succeed even when the extra columns differ.